The column chooser dialog for the record grid has three problems. First, with many rows the vertical scroll bar appears and cuts off the width column, so the user cannot see the whole width value. Second, the "select all" check box, the up and down arrow buttons and the apply button have no caption, and the arrows have no tool tip, so neither sighted users nor screen-reader users can tell what they do. Third, a width of 0 typed for a ticked column makes that column vanish from the grid even though it is meant to be shown. All three should be fixed.

The chooser builds a three-column table, StringGrid1, with fixed widths of 30, 375 and 60 for the tick, the title and the width. No column gives way. When the list is long enough for a vertical scroll bar, the bar takes space from the viewport and the width column on the right is clipped. I'll set the title column to stretch in the horizontal header. It then absorbs the scroll bar's width and the width column keeps its full 60 or more. The title is the column that can lose pixels with the least harm.

Alle and btnApply get a tool tip and nothing else. sbUp and sbDown only have an arrow type. Alle and btnApply have no caption, and the arrows have no text at all. A tool tip helps mouse users, but a screen reader needs an accessible name. So I'll add a small helper in the anonymous namespace that sets both from the same string, and use it for all four controls. The arrows need strings for "Spalte nach oben" and "Spalte nach unten", so those resource ids have to exist in the string table in every language. I'll check that. btnOK has a visible caption, so I only give it an accessible name to be explicit. While I'm in there, the anonymous namespace currently closes on a bare brace. I'll mark it with a comment.

In ApplyColumnsGrid, any text that parses as an integer is passed straight to setKnownColumnWidth. Text that doesn't parse falls back to WidthWhenNoNumber. The width editor already clamps negatives to 0, so a 0 can get through. A 0-width section is effectively hidden even when the check box says shown. I'll keep the unparseable case as it is. For a parsed width of 0 or less I'll use the grid header's defaultSectionSize, which is a sensible visible width that the grid already knows. I won't invent another constant or reuse 65, because the unparseable fallback has a different meaning.

Elsewhere, the main window's picture-only toolbar buttons get the same treatment on every language switch. The main-window header and its tests change with that work, not with this file.

Tests should check a few things. With the scroll bar visible, the width column's right edge must fit inside the viewport, and the column must be at least 60 wide while the title column keeps a reasonable width. Every caption-less button needs a non-empty accessible name, and sbUp's German tool tip should read "Spalte nach oben". Typing 0 into a ticked row's width through the real editor, then pressing OK, must leave that column visible at the default section size. Return must close only the cell editor, not the dialog.